Reading and writing `.yex` scattering tables is implemented inside the Qt application layer. The command-line tool and the Python module therefore pull in Qt and the editors just to load or save a table. The Python module also decides which exception to raise by checking whether the error text contains "lines", which is fragile.

I want one Qt-free implementation of table file reading and writing that the GUI, the CLI and Python all share. Behaviour must stay as it is today. Each front end should get a proper error category, not have to parse message text.

Today `ReadTableFile` checks the path with `QFileInfo`, refusing a missing path or a non-file. It then opens the file with `QFile` and reads 64 KiB chunks until `EndOfLastTableLine` finds the end of the 45th line, trims there, and hands the bytes to `ParseTableBytes`. `WriteTableFile` formats the current table with `FormatCurrentTable` and rejects non-finite values. If the target already exists, it must be a file that opens for append, so a read-only table is not bypassed by a rename. The content then goes through a `QSaveFile` and is committed. All of that is Qt, so every other front end that wants a table either links Qt or copies the logic. The Python binding does both: it re-checks existence itself and guesses between `ValueError` and `OSError` from the reason string.

I move the substance into a core table-file layer with no Qt types. It takes plain `std::string` paths and reports an error kind alongside the reason. The Qt functions in this file keep their signatures, so the GUI callers need no changes. Each one becomes a thin wrapper: it converts the path, calls the core, and copies the reason into the `QString*`. I could leave the Qt code in place and only add a core copy for the CLI and Python, but then two readers and two writers drift apart. That duplication is the problem I am trying to remove.

The path conversion matters. `QString::toStdString` gives UTF-8, while the core opens files through the system's byte names. So I use `QFile::encodeName`, which yields the bytes the file system expects, and non-ASCII folder names keep working. The wrapper receives the error kind but the `QString` interface has no place for it. I drop it here; the Python side maps it through its own `ExceptionFor`. The writer now takes the table explicitly, so the wrapper passes `Module1::CurrentTable()` and always asks to replace an existing file, as before. `CurrentTable` probably has to live in `Module1` now, since the Python module's private version of it goes away.

Other places move too. The CLI and the Python module switch to the core headers. The test that compares saved bytes with the in-memory path includes the core format header. Its `TableSource` now returns a table and fails with an `ErrorKind` instead of filling out-parameters. I still need to confirm that the core reproduces the existing reason texts and keeps the check against replacing a read-only file. The GUI shows those messages, so they should not change.

Tests should pin down several things. A missing file, a directory, and a short table each produce their reason. Bytes after the 45th line end are ignored. A non-finite value refuses to write. An existing read-only table is left untouched. The written bytes equal the in-memory path. A table in a folder with a non-ASCII name round-trips.